The notebook page's "Drukuj" (print) and "Zapisz" (save) buttons need to be covered and to behave as users expect. Printing should output the note as it currently stands in the editor, including unsaved formatting such as a horizontal line, not an older stored version. Saving should write a copy to the location the user chooses, as UTF-16 with a byte-order mark, with the edited content. Neither action should touch the note's own stored file, which is governed only by the normal saving rules. Otherwise a print or export could quietly overwrite or misrepresent the user's note.

The existing FormattingButtonsWorkOnTheSelection test opens a loft's notebook and drives the formatting commands through RunCommand. It checks the shown HTML after each one, ending with kHorizontalLine producing an `<hr>`. Printing and saving a copy are not exercised at all. That test is the natural place for them, because by its end the editor holds content that differs from what AddNote stored. So I can check that print and save use the live document and not the note file. To compare the note's file afterwards I need its id, so I'll keep the value AddNote returns.

Printing can't open a real print dialog in a test. I'll route kPrint through a seam that sends the output to a PDF path, probably a new seams::SetPrintToPdf, and clear it right after so later tests get normal behaviour. The check is deliberately loose: the file exists and starts with "%PDF". I'm not comparing rendered text. For kSave, the file dialog is answered with seams::ScriptPaths, pointing at a kopia.html inside the test's temporary folder. The copy has to begin with the FF FE little-endian BOM. Decoding the rest as UTF-16 must show `<hr>`, which proves the edited document was written and not the stored one.

Save could also flush the note itself, or write UTF-8. I won't do either. The note's own file belongs to the existing saving rules, like saving when the user clicks beside the notes. An export button that also commits the note would make those rules harder to reason about. The last assertion pins this: the note's bytes must equal what they were before print and save ran. I'll also need to check that the save command writes the BOM explicitly and doesn't rely on a default codec.